The impulse page has a waterfall option, but asking for the waterfall of a measured impulse does nothing. No cumulative spectral decay is computed from the impulse curve, and nothing reaches a waterfall window. Users should be able to get the waterfall of a channel's impulse. It should use the page's settings: the window start and stop, the slice step, the FFT length and the 0 dB frequency. Its first slice should match the gated response of the same window. Its later slices should decay cleanly, with no NaN or -infinity levels, so that driver decay can be read from it.

Today ImpulseMeasurement::Zeigewasserdaten shows the impulse slot with the window markers from 0 to siImpulsfftStop and then returns. The panel's wasser switch, TrackBarfftwassern, UpDownwasserfaktor and UpDownis0db are read nowhere on this path, so no waterfall is ever built. The missing piece is a routine that turns the impulse curve of a channel into slices and hands them on. I plan a public ZeigeWasser(channel). It fills a WaterfallRequest from the ini data and panel values and calls computeWaterfall. It keeps the result and passes it to a view callback. Zeigewasserdaten calls it when in.panel.wasser is set.

I could draw the waterfall directly from ImpulseMeasurement, but I would rather compute it here and give it to an injectable setWaterfallView. That keeps the window code out of the procedure, and the test can catch the result. I also keep the last result, because exporting a single slice will need it later. The FFT exponent gets clamped to the supported range. The upper frequency comes from the fmax text, defaulting to 20000. A missing curve returns false. A failed computation shows its error as a warning. A notice from the computation goes to the info line in yellow, and the busy cursor surrounds the work.

The test uses the bench driver at one metre, with the window from 1 to 20 ms and a step of 3 samples. I expect one slice per millisecond of sample rate, so 48 slices, and zMaxMs equal to 48·3/48. The important property is that the first slice is the gated response. I take gatedResponse(1, 20.0). For each first-slice frequency between 1000/20 Hz and 20 kHz, I find the same bin with lower_bound and compare. The slice level plus referenceDb should equal the gated level within 0.1 dB, and that check should cover over 100 bins. This pins both the windowing and the 0 dB reference.

The edge case I worry about is later slices. Once the impulse has decayed, a bin can reach zero magnitude and the log gives -infinity, or NaN if a normalisation divides by zero. So every level in every slice must be finite. In the test file I need algorithm for lower_bound and optional to capture the shown waterfall.